The effects preview program renders its frame wrong. It comes out at the wrong brightness, or with a leftover colour tint on what is drawn after the scaled sprite. The picture should look like an in-game frame at full brightness after a fade-in, with every element in its true colours. Otherwise the preview is no use for judging how effects look.

This main() loads a background, sets core.fps to 50 and core.framecount to 40, then spawns effects such as effstars and draws them, along with a scaled sprite from effimg.glb[1]. Nothing here sets the fade state. The drawing code probably scales brightness by fade.fadelevel, and a freshly started program has not run a fade-in, so the frame likely renders dark or black. The draw colour is also never set. After the scaled sprite is drawn, resetdraw runs, but resetdraw probably does not restore the colour, so whatever colour the effect code left behind leaks into the school of fish drawn next.

I will set fade.fadelevel to 255 and the colour to white with pf::setcolour before anything is spawned, and set white again right after that resetdraw. I prefer this to changing resetdraw itself, since other screens may rely on how it behaves now. A check should confirm that the background renders at full brightness and that the fish after the sprite keep their own colours.